The open decision a human must answer (PendingChoice) is kept with the screen settings, not with the game's own state. It belongs to the game in progress, so it should live and be reset with the rest of the game state. The window tests should read it from there.

Right now the pending decision sits on g.screen next to display settings such as AutoSeason, while the quarter, possession and game-over flag are on g.state. Because of that split, ending a game has to clear it separately: EndGameWithoutSaving resets the game data and then sets g.screen.PendingChoice back to None by hand. Moving the field into the game state should let ResetGameData clear it along with everything else, so that manual line can go. I still need to confirm that reset really covers the new field. Safety handling, the test form's exit, the screenshot tool and the window tests all read or write it, and every one of them has to switch to g.state.PendingChoice.

In this test the change is only the two reads. One is in the loop that waits for a human decision in quarter 2 or later. The other records which choice was open before the computer takes over. The test's logic stays the same. What it has to keep pinning down is that handing over during an open choice works. Beside it, the auto-season test should keep checking that a run which replaces a game left with ComputerTakesBallAfterFieldGoal ends with no choice pending. That check is the one that proves the reset now clears it.